Clicking during the end-of-day report should show the whole report at once. Today a click reveals every report line, but the panel keeps zooming in gradually from its small size. The click should also show the panel at its full size, so skipping feels complete.

In ReportStep, m_reportZoom grows by dt * 312 / 150 each step until it is clamped at 512. From the zoom we derive k and the panel offsets m_reportOffsetX and m_reportOffsetY. Only after that does the code check `buttons & 1`. When it is set, it sets m_reportLines to the line count, which is 4 or 6 depending on levelKind. Then the `m_reportLines >= lines` check sets kStateReportDone. So a click finishes the lines but leaves the zoom wherever it was. The report is marked done while the panel is still partly zoomed.

I'll handle the click at the top of the function. There it sets m_reportZoom to 512 and m_reportLines to lines. The zoom increment is then skipped, and k comes out as 1, so the offsets land at their final values in that same step. Setting the zoom only after the offset math would leave the offsets one frame stale. To let a test check this, I'll expose the zoom through a GetReportZoom getter. The test clicks through the report to done and then expects 6 lines and a zoom of exactly 512.